A single NaN or infinity on the plugin's input poisons it for good. The shifter, the filters and the dry delay keep the bad value in their memory, and the output stays broken until the plugin is reloaded. Bad input samples should be treated as silence, and every unit should recover. Two more problems need fixing. When the voice latency changes, for example when RealTime is switched off, the dry path comes out misaligned or replays stale audio. When a host block is processed in several pieces, the per-voice and MIDI voice buses should still land at the right host positions.

Today `renderMainBus` reads the host input twice. `delayDry` copies `inputChannels[0][c] + s` straight into each `DryDelayLine`. The channel loop then copies the same pointer into `workBuffer` for `shifter->process`. Nothing checks the values. One non-finite sample reaches the shifter's state, the voice filters and the dry line, and IIR memory that holds a NaN keeps it forever. The fix I want has two parts. First, sanitise once at the entry. A new `takeInput (n, s)` fills a per-channel `inputCopies` buffer, sized `maxBlockSize` and allocated in the constructor next to the others. Any sample that fails `std::isfinite` becomes 0, and a missing input bus becomes zeros. Both the dry delay and the work buffer then read only from that copy. Second, a biquad that still ends up with non-finite memory, through some path I don't cover here, resets that memory to zero before it filters. That change goes in the biquad state.

The dry delay has a separate bug. The line stores the delayed tail followed by the last block. The old code kept `keep` samples by moving from `d + line.kept`. That only lines up when `keep` equals the delay the previous block was given. `keep` is `min (latency, dryDelayCapacity - n)`, so it changes whenever the latency or the block size changes. When it changes, the dry signal either jumps or repeats samples. I'll record both values in the line: `kept`, the last block's length, now an `int`, and a new `delay`, the offset it was written at. The tail I need then starts at `d + delay + kept - keep`. If `keep` is larger than the last delay, the samples before that point are leftovers from an earlier stretch. So I zero the whole `keep` region rather than replay old audio. That is a small dropout in the dry path, and I prefer it to a misaligned echo. I also bound the loop by `maxChannelsPerBus`, since `inputCopies` has only that many channels.

The third problem is indexing. `allMidiVoices` and `voiceOutputs` are written, cleared and metered at host-block offset `s`. They are allocated with `maxBlockSize` samples. If a host block is split into pieces, `s + n` can probably run past that size. Using piece-relative positions throughout is simpler and matches `voice.getOutput`, which already starts at sample 0. So those buffers will be filled and cleared from 0. `copyVoiceBus` will read `src` from 0 and write to `out + s`. `writeDisplayValues` loses its `s` parameter and meters from 0. The header comment on `getVoiceOutput` must now say that sample 0 is the first sample of the piece. Any other caller of `getVoiceOutput`, or any code that reads these buffers at host offsets, still needs a look to confirm it expects piece positions.

I considered leaving the input alone and scrubbing NaNs at the output. I rejected that because the state would already be poisoned and would never recover. I also considered guarding each unit separately. A single entry point is cheaper and covers the dry line too. Keeping the biquad reset as well gives a second line of defence.

Edge cases to keep in mind: no input bus at all, where the copy must be zeroed and not left stale; channel counts above `maxChannelsPerBus`; `n` up to `maxBlockSize`; and a latency that shrinks, where the memmove source must stay inside the stored `delay + kept` samples.

Tests should cover several things. A filter fed NaN or ±infinity must produce only finite samples on the blocks that follow. The whole kernel, given a NaN input block, must recover on the next blocks. The dry output must stay exactly `latency` samples behind when block sizes vary. After the latency grows, the dry path must be silent rather than replay old samples. Finally, with a host block processed in pieces, the voice buses must carry each piece's audio at its own host offset.